When the scanned import folder is the program directory, the scan should not offer the program's own files as games. Today the list of names to skip is written out by hand, and Zanku.choices is not on it, so it can be picked up as a game. Every file or folder the program keeps there should be skipped, and the skip list should not fall behind again when a new one is added.

Right now `notGames` always excludes the extraction marker. Only when `d.places.directory()` matches the cleaned `d.programDir` does it also skip a literal list: the config, the journal and its ".lock", "Saves", the play history and its ".lock", and the mappings file. After that it skips each emulator's ROM list. `PlayerChoices::FileName` ("Zanku.choices") is not on the list. The real cause is that every owned name is declared separately in its own header, and the scan has to repeat them by hand. I could just add Choices to the list, but the same gap would come back with the next new file.

So I am putting all owned names in one shared place, with a single `OwnNames()` list for the scan to loop over. The existing constants (`ConfigFileName`, `MappingsFileName`, `PlayHistory::FileName`, `PlayerChoices::FileName`, `RomListExtension`) become aliases, so their callers keep working. `SavesFolder` and `savesOf` build the path from the shared "Saves" name instead of a string literal. I still need to check that the journal name and its lock, the history lock, and probably a choices lock all end up in `OwnNames()`. The per-emulator ROM lists stay a separate loop, because their names depend on the configured emulators.

A test should scan the program directory with each owned file present, including Zanku.choices, and find none of them as games. It should also check that the same names in some other folder are still scanned, except for the marker, which is skipped in every folder.